Commands that work on a memory buffer reach straight into its public fields, and each caller has to remember the buffer's rules. Programming, verifying and the command-line tools each clamp the length against the data and state arrays in their own way. Marking the buffer busy needs a separate change notification. The read command copies the name, caption and modified flag by hand so it can put them back after a cancelled or failed read. This is easy to get wrong. The buffer should keep these rules itself, and callers should only read or ask for changes. The message log's quiet flag and log prefix should be handled the same way.

Today `RunOnBuffer` sets `b.Busy` and then calls `NotifyChanged()` by hand, both before and after the modal operation. If someone forgets that second call, the label stops tracking the state. `ProgramBuffer` works out the write length as the minimum of a clamped `b.Length`, `b.Data.size()` and `b.States.size()`. It then computes `end` from `b.States.size()` again, and decides whether to count a serial number with `!b.Data.empty() && !b.States.empty()`. `Verify` uses a different test: `b.Length <= 0 || b.Data.empty()`. The command-line helpers repeat their own versions of this clamping. The buffer allows its fields to disagree, so every caller guards against that in its own way.

The fix is to make the buffer own that invariant. I want the buffer's own length to be one that can never run past its byte or state arrays. With that, `b.Length()` can replace the three-way minimums, and `std::min(b.Length(), limit)` is enough both for the programmed-up-to scan and for the byte counts. One "has data" question replaces the two emptiness checks. I need to make sure it also covers the zero-length case that `Verify` tested. That way `Verify`, the counted-serial check, and the increment after `Epilogue` all agree. `Verify` will then also refuse a buffer whose states are empty, which looks right to me.

`SavedBuffer` is the other weak spot. It moves `Data` and `States` out and copies five other fields. On restore it calls `RewriteLabel()` and `UpdateOwner()`. Any field added to the buffer later would be silently lost after a failed read. I'd rather copy the whole buffer before `CreateBuffer` and hand it back to the buffer through a restore operation. That operation must still rewrite the label and tell the owner, as the old code did, and it must probably keep the live buffer's owner link instead of whatever the copy carries. This copies the data instead of moving it. Chip images are small, so I accept the extra copy in exchange for not listing fields. `project.Modified` is not part of the buffer, so I save and restore it beside the copy. The caption set after a good read should go through a setter that rewrites the label itself, so `RewriteLabel()` is no longer a separate step.

The busy flag works the same way: one setter that notifies. When the user declines the oversize question, filling the states with `Failed` should also go through the buffer, over the full range of its states. In the messages object, `quietRun` becomes a query and `logPrefix` gets a setter. The places in this file that write the quiet log just switch to the query.

Other code has to follow. The command-line serial lookup drops its own clamp and reads through the byte accessor. The transfer-size, oversize and verify helpers call `Length()`. The tests use `Length()`, `Bytes()`, `Busy()` and `SetFileName`, and a small test helper gives read access to the states. I should also search the rest of the project for any other direct field access, since those uses will stop compiling.

The tests should pin down a few things. A read round trip must fill the buffer to the device size, padded with 0xFF. The declined oversize question must leave exactly 600 failed states and the buffer not busy. The serial number must step only after the operation ran. I'd also like a test where a read is cancelled, checking that the earlier caption, file name, modified flags and bytes all come back unchanged.